The reference program reports some failures badly. `--data ""` (or `-d ""`) is accepted as if no file were named, though the glued `--data=` form is already refused. A path holding a newline is printed raw, which splits the error message over two lines. Without a reachable display, `--new-window` does not end with a clear message of the program's own and status 1. And `--help` or `--version` written to a full device still exit 0. Each of these should fail plainly, with one clear message and the documented exit status, and the usage text should say when status 1 is returned.

The parser already refuses a missing value for `--data`, both when nothing follows and in the glued `--data=` form. When the value comes as its own argument, though, `ParseCommandLine` takes `argv[++i]` into `line.dataFile` without looking at it. An empty string gets through and reads as "no file given", and the program probably falls back to the file beside it. So I want the same emptiness check right after that assignment, returning the same `UsageError`. The message is built from the argument as typed, so `-d ""` yields "option -d needs a FILE" and `--data ""` yields the `--data` wording. A test for each spelling pins that down.

The test helper cannot reach the other cases yet. `Run` only unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then passes the arguments through a runner that takes `-u NAME`, probably `env`. It always keeps standard output. I'll give it an `environment` list of NAME=value entries, placed after the unsets so the runner sets them, and an `outputTo` target for standard output that goes through to `testing::RunProgram`. That helper's signature has to accept the extra argument, which I still need to check. Defaults keep every existing call unchanged.

For the display, I see two distinct situations. With neither variable set, the program can tell before the toolkit starts, and should say "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set), so the window cannot open" and exit 1. With `DISPLAY=:97` named but unreachable, the toolkit itself gives up. Per the test comment, that should not end in an abort, and the program should instead report "the display :97 cannot be opened, so the window cannot open" with status 1. In both cases nothing may reach standard output. I'll match with `find` rather than equality, because the toolkit may print its own lines to standard error around ours. The exact way to stop the toolkit's give-up from aborting still needs a careful look at how the platform plugin fails.

Paths with control characters need quoting in messages. A missing file named "two\nlines" should be reported as `$'<folder>/two\nlines'`, with the newline written as the two characters backslash and n. That keeps the whole message on one line and lets it be pasted back into a shell. The quoting belongs wherever the file-error message is composed, so that the "cannot be read" path and others share it. Plain paths must stay unquoted, and the existing tests that compare errors exactly already guard that.

For output, `main` currently writes the usage or version text to `std::cout` and returns 0. The stream is buffered, so a failure only surfaces at exit, where nobody checks it. Both cases need an explicit flush-and-check step that reports "korva-reference: write error: " followed by the system's reason, and returns 1. Against `/dev/full` that reason is "No space left on device". The check should live in one platform helper so that both actions behave the same. The usage text's exit-status line has to grow to name the new status-1 cases: no display found, or output that cannot be written.

The tests should pin exact status codes and exact messages where the program alone writes standard error. They also need empty standard output for the display case, and a loop over `--help` and `--version` so neither action is left unchecked.